The METAR runway-wind helpers read the airport, runway heading and crosswind limit from a shared global `Run` state. Because of that, the runway-wind tests have to overwrite the global before each case, and every caller is tied to that one shared object. I want these helpers to work from state that the caller passes in, so tests can set up an isolated state per case. The runway and crosswind output should stay the same.

Today `BestRunway` and `RunwayLines` read `Run.currentStationID` to look up runway ends, and `RunwayLines` also reads `Run.METARLimit`. The observation printer's `crosswindText` and the table's `runwayCells` read `Run` in the same way. The tests therefore assign `metarCommand::Run.currentStationID` before each case, so the cases share state and depend on order. I am going to pass a `const CommandState&` as the first parameter to `BestRunway`, `RunwayLines`, `crosswindText`, `runwayCells`, `rowOf` and `PrintObservation`. The helpers' declarations then move into a parts header that the tests include instead of `metarCommand.h`. This threads the state explicitly rather than keeping a global that the tests reset, so each test case can build its own `CommandState run` on the stack.

While I am working in this code I also notice that the printer and the table each compute the magnetic variation from lat, lon and elev with their own `feetPerMetre`. I will fold that into one `ReportVariation(record)` that falls back to the current time when the observed time is 0. `observedText` will also return `TimeTools::UnknownTime` when the time is 0, instead of computing an age from zero.

The tests should pin down that `BestRunway` picks the end with the most headwind and leaves the outputs untouched when it returns false. They should also check that `RunwayLines` gives one line per runway end, returns "None (calm)" at zero speed, and returns "No runway data found for KNONE." when the airport has no runway ends. The airport comes from the passed-in state, not from the global.